Every test that checks one sample runs the plughost `samples` command for all modules. A single test does far more work than it checks. A breakage in one module's sample can also spill into tests for unrelated modules. Each test should generate only the samples it actually inspects, so it stays fast and isolated.

Today the GeneratorAndPostSamples test calls RunPlughost with only "samples" and the output directory. That produces every module's samples, and the test then looks only at lorvex_joined.obj, hennix_copies.obj and a few others. Two sibling tests have a comment saying only their sample is checked because the rest belong to other deliverables' tests. That is the wasted work the task describes. The `samples` command now takes an `--only` option with a comma-separated list of module names. This test uses lorvex, hennix and quenby, and I still need to confirm those are the modules its later assertions cover.

Every other per-module test gets the same treatment. Belmory, miskel, corvelle, plaxor, atmosphere and pelmire each ask for their own module. The atmosphere test now notes that it cannot check the tone-mapped view because that view needs quenby. Any test that runs a module on its own should pin down two things: the run exits with status 0, and the expected files are still written. That shows the filter does not drop a module's own outputs.